The animsheet tool's source does not follow the project's formatting rules. Several lines, including comment lines in the header description of the output format, run past the column limit. The includes are out of sorted order. Lambdas open their braces on the same line. Trivial free functions sit on one line, and an empty constructor body is spread over two. There is also a stray double blank line. I want the file to come out of the project's formatter unchanged, so that later edits show only real changes. The tool's behaviour and output must stay exactly as they are.

The file is the tool that draws animation strips and writes "strips/NNNNN.png", "pictures/…" and "index.txt". Functionally nothing is wrong with it. The trouble is that running the formatter over it today would rewrite large parts of it, which buries any real change under layout noise. I want to bring it to the formatter's output in one pass that changes no behaviour.

The deviations are easy to list from the code. The comment line about pictures being copied out unchanged is too long. So is the documented "strip …" format line and the signature of SheetWriter::strip. The include block has "platform/sdl/sdlimagefactory.h" after the rir2 headers and cstdio after cstring, which breaks alphabetical order. isArm and isFacing are one-line free functions, while the formatter wants them expanded. The SheetWriter constructor has an empty body across two lines, while the formatter wants it collapsed to {}. The lambdas frameOf, depth, and the large callback passed to cast.draw in drawCast all open their brace on the same line, but the style puts it on its own line. That callback in particular ends up re-indented as a whole. In-class one-line members like failures() and strips() already fit the style and stay as they are.

Comments are the one place I do the work by hand rather than trusting the formatter to reflow them. Automatic reflow tends to break prose badly. The documented index line is a problem because it must stay on one line to read as a format. So I shorten "<cell width> <cell height>" to "<cell w> <cell h>" and add a short note that the cell size, origin and markers mean what their words say. This only changes the documentation. I have to confirm that writeStrip's actual output is untouched, and that nothing parses the comment. The rest of the header paragraph I rewrap so the line breaks fall inside the limit without changing the wording.

Moving the SDL image factory include ahead of the rir2 headers changes the order in which headers are seen. This probably does not matter, but I still need to check that sdlimagefactory.h includes what it needs itself, instead of relying on rir2 headers arriving first. Swapping cstdio and cstring is harmless.

The same pass belongs in the companion sources the tool is built from. In caststrips, the KINDS table, the CastStrips::draw signature in both header and source, the empty constructor, and the playScene lambda all need the same treatment. In the figure checker, the Mask constructor and a few long format calls need rewrapping. That file also repeats the same loop over a layer's opaque pixels in Mask::add and checkPieces. Rather than just rewrapping two copies of it, I pull it into one template helper that calls back with figure coordinates. PicturePixels gets a single index computation shared by alphaAt and rgbAt. These are small structural tidy-ups with identical arithmetic, and the formatter is happier with the shorter bodies.

For verification, the build must still succeed, and running the formatter in check mode over these files should report nothing. The real guard is behavioural. The tool should be run on the same game packs and subjects file before and after the change. The resulting index.txt and strip PNGs should then be compared byte for byte, together with the standard error messages and the exit code. Any difference would point to an accidental edit inside the re-indented cast callback or the extracted pixel loop.